Several source files don't match what the project's code formatter produces. Some long statements run past the line limit on one line while other lines are wrapped early. Constraint clauses on templated constructors, short switch cases and the order of using-declarations are also laid out inconsistently. Any file touched later picks up unrelated formatting noise. I want the sources brought in line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In this header, the converting constructors of Ref put their requires std::is_convertible_v<U*, T*> clauses on an indented line of their own. The As() method keeps its throw of PlatformError with E_NOINTERFACE on the same line as the if, and that line is long. The IInspectable branch in Implements' query logic does the same with its if constexpr. Other files have the same kind of drift in the other direction. Some statements are wrapped earlier than needed, such as WhyNoDateTime's signature and ThrowOutOfRange's message. Some using-declarations are out of the formatter's order, and the PropertyType switch spreads each short case over two lines. None of this is a logic problem. The files were simply not run through the formatter with its current settings.

I won't hand-edit these spots, because manual choices would drift again. I'll run the formatter over every affected file and accept its output as it is. That includes the unusual placement it gives the requires clauses, where the clause shares a line with the constructor name and noexcept starts the next line. Reshaping that by hand would just fail the check again. Every edit is whitespace, line breaks or the order of using-declarations, so behaviour should be identical. I'll still rebuild to confirm the template constraints parse the same way. What should pin this down is a formatter check in dry-run mode that fails on any difference, plus the existing tests passing unchanged.